If a FIFO named "services" sits beside the program, the desktop window may stall at startup while it waits for a writer on that FIFO. The services file is only meant to be a small plain file of a few keys, such as the proxy settings. When it is a FIFO, the window should be built straight away, with no waiting and no proxy applied. We also want a test that pins this behaviour down at the window level.

Today the window takes its services path from the setup's `servicesFile`. It reads proxy settings from that file as it is built, and `proxyFromServicesFile` already checks the plain case: the type is HttpProxy, with the expected host and port. If that path names a FIFO, opening it for reading probably blocks until some writer appears, so the whole window constructor hangs. The fix probably belongs in the update-services reading code, which should refuse anything that is not a plain file of modest size, rather than in the window. The window test only has to prove that the guard holds when the real window is built. I add `servicesFifoHoldsNoStart` to the desktop test. It creates a `kvtest::FifoTrap` named "services" in a `QTemporaryDir`, points `setup.servicesFile` at it, builds `KorvaneDesktop` from `simulatedSetup`, and then checks that the trap's reader was never blocked and that the application proxy is NoProxy.

Ordering needs care. The test captures the blocked flag and the current proxy first. It then clears the path with `setServicesFilePath(QString())` and resets the application proxy to NoProxy before the QVERIFY and QCOMPARE on them run. That way a failure cannot leak a services path or a proxy into later tests. The other cases belong in that other test: links to FIFOs, links to devices, and oversized files. This test covers only a plain FIFO at startup.